The classic theme's window painting repeats the same rectangle arithmetic by hand. The frame, the roll-up/roll-down glyphs, the tray button and the size gripper each shrink their rectangle with literal Left/Top/Right/Bottom offsets. The system-menu icon is centred with its own inline formula. The shared rectangle helpers already cover these cases, and the other theme and canvas code is being moved onto shared helpers too. This painter should use the common geometry as well. What it draws must not change for ordinary window sizes. Icon placement should not misbehave when coordinates are near the edge of the 32-bit range.

Today `TteTheme::PaintWindow` builds the inner frame rectangles twice with `{r.Left + 1, r.Top + 1, r.Right - 1, r.Bottom - 1}`. `PaintWindowButton` does the same with offsets of 4 and 5 for the roll glyph and 3 for the tray square. `PaintWindowGripper` uses 4 before its `Offset(3, 3)`. The rectangle header already has `Inset(r, dx, dy)`, which moves left/right by dx and top/bottom by dy, and a one-argument `Inset(r, by)`. Every one of these literals maps exactly onto those helpers. The roll glyph's 4 horizontal and 5 vertical becomes `Inset(r, 4, 5)`, and the argument order matches the helper's dx-then-dy signature. These replacements give identical values, so the frame bands, glyph shapes and gripper strokes stay pixel-for-pixel the same.

The system-menu icon is the one spot with a small behavioural edge. It currently computes `r.Left + (r.Width() - Icon->Width()) / 2`, and the top the same way, all in 32-bit arithmetic. `CenteredBox` does the subtraction and halving in 64-bit and clamps the result back into range. In the normal case both forms truncate the same way and give the same top-left corner. Only pathological rectangles near the int32 limits come out differently, and there the clamped value is the better answer. I take `box.Left` and `box.Top` and pass them to `Draw`, so the icon's own size still decides the extent. Because the call becomes a declaration plus a draw, the `if` body needs braces.

In the other files, the private clamp helpers in the msstyles theme and the bitmap code go away in favour of one shared 32-bit clamp next to `Inset` in the rectangle header. `CenteredBox` uses it too. The canvas gets a single helper that runs a painter with the clip applied and state restored, used by `Composite` and `PaintImage`. Its duplicate 32-bit format conversion moves to one place. This file needs nothing beyond what the header already provides. I should still check that it includes that header directly rather than getting it by accident through another include.

For testing, golden-image comparisons of the classic window frame, the roll-up/down and tray buttons in both pressed and unpressed states, and the gripper should match the output from before. A focused check on `CenteredBox` should pin the icon corner for an odd-sized button, where truncation matters, and for an icon larger than the button, where the offset goes negative. It should also cover a rectangle whose right edge sits at `INT32_MAX`, to confirm the result is clamped rather than wrapped.